When several chatmind servers share one mind through Redis, the metrics endpoint cannot show whether a given replica reaches Redis, or how far it lags behind the shared stream of what the mind learns. Operators need both numbers to alert on a replica that has lost Redis or fallen behind. Servers that run on their own should keep their metrics output unchanged.

Metrics currently holds relaxed atomics for counters, held pairs, journal errors and the last save duration, and Text renders them in the Prometheus format with Describe and Seconds. Nothing in it knows about replicas. The new replica mode in Api and Serve talks to Redis and follows a stream, so I'm giving Metrics a SetReplica(redis_up, behind_seconds) setter. It stores a flag marking the server as a replica, plus the two values, all as relaxed atomics like the existing fields. The code that follows the stream will probably call it. I'm also adding BehindSeconds() so that code, or a health check, can read the lag back.

Text emits chatmind_redis_up and chatmind_stream_behind_seconds only after SetReplica has been called. The alternative is to always print zeros, but then a standalone server would report redis_up 0 and look broken. Before the first call a replica also shows neither gauge, which seems fine.

Tests should pin down three things: the gauges are absent without SetReplica, redis_up renders as 1 or 0, and the lag prints in seconds.